The labels under the parameter cells of the common detail form do not share one look. Some parameter names are drawn in a smaller font than their neighbours, and labels do not take their font from the form as the others do. A long name whose label has been widened can also reach past the panels' frame at the edge of the page, close to the window's border. Every label should use the form's own font, show its whole name, and stay clear of the page's edges, whatever names an effect gives its parameters.

Today fitLabelText starts by calling setFont(QFont()) on the label, which marks the label as having its own font, so it no longer simply inherits the form's font. It then reads the pixel size and gives up if there is none. Otherwise it shrinks the text a pixel at a time, down to 9, until the name fits the cell minus 4 pixels on each side. Only if the name still does not fit does it widen the label about the cell's centre. The result is a form with mixed type sizes, and labels whose font differs from the form's. The widening also never looks at the page, so a label near the left or right side can reach past the frame.

I will drop the shrinking and stop calling setFont at all, so each label keeps the form's font. I measure the text in that font against the full cell width. When it is wider, I widen the label evenly on both sides, as before. Then I move it back in if it crosses 8 pixels from the page's left edge, or from its right edge (taken from the parent widget's width). The left check comes first. A name wider than the page's inner room therefore stays pinned on one side and may still overrun on the other. If the label has no parent, only the left clamp applies. The geometry is set once at the end.

Tests should check these points on each of the seven pages:
- no label has WA_SetFont set;
- each label's font equals the form's font, which is 10 pixels;
- each label is at least as wide as its text;
- the centred text stays a few pixels inside the frame on both sides.

A workspace test should also check that opening the window logs no QFont warning and that the labels keep the form's font.